Fixing a file parses every image twice: once to judge it and again to rewrite it, even though the first pass already found where each image to flip lies. On large files this doubles the work. The rewrite should reuse what the plan found, keep memory bounded, and write exactly the same bytes.

Today `write_fixed` drives a `rewriter` that is an `image_visitor` through a second walk over the file. `read_rows` fails with `changed_underneath` when an index goes past `plan_.images`, and otherwise skips the rows. `done` flips the image when `plan_.flips` says so, and `finish` checks that the image count still matches. So every image, kept or flipped, is parsed again. I will have the judging pass record the `image_span` of each image to flip, so the rewrite can go straight to those spans. Keeping them without limit would let a file with very many images grow the plan without bound. So the judge stops at a cap, gives the memory back, and the rewrite falls back to walking. That means `rewriter` becomes a plain class with `flip(span)` and `finish()`, and both paths feed it.

The failure contract changes too. With kept spans, the rewrite can probably only notice a changed file by running out of bytes early. The walk still catches a file that holds other images than the plan's. The header comment and the image-walk header need to say this. The pair swap is also slow byte by byte, so I will copy each pair as one 16-bit word. A fuzz test should force small span limits, and it should check that a plan that kept its spans rewrites to the same bytes as a walk over the same file.